The spectrogram plot can only show one 2048-frame block per pixel column, from a whole-second start. A long recording cannot be seen whole, and every redraw runs on one thread and blocks the window until it finishes. I want a zoom setting that puts several blocks in each column. A short burst must stay visible when zoomed out, and a choice of rows should show the strongest bin instead of the first one. Rendering should use several cores and give the same picture byte for byte, and it should be able to run in the background and be cancelled. A whole-file overview of a large source should not be recomputed every time it is opened. The command-line renderer should offer the same choices through --zoom and --rows.

Today `Render` seeks `m_wave` to `m_nViewStart` seconds and reads one `kBlockFrames` block per column. It runs each block through `m_engine` and writes only the first bin that lands on each row, all on the calling thread. `Refresh` redraws only when `m_nViewStart` differs from `m_nDrawnStart`, so nothing else can trigger a redraw. When a read comes up short, it reopens the source, sets `m_nViewEnd` and leaves the rest black. Otherwise `m_nViewEnd` comes from the reader's position. Zoom, row mode and parallel work have no place in this loop, because the reader and the engine are single members shared with everything else.

I'll split the work into two steps. First, the UI thread builds a self-contained `PlotRenderSetup`: the source path, channels, reference level, start frame, zoom, bins, row mode, the row-of-bin table, the palette, and a pointer to a fresh black picture. Then a free routine, `RenderPlotColumns`, draws it with as many workers as asked and returns how many leading columns it drew. Because the setup carries its own path, each worker can open its own reader, which is probably why this beats sharing `m_wave`. `Adopt` then does what the old tail of `Render` did. On a short result it reopens the source, blackens every column from `missing` onward whatever other workers drew, and sets `m_nViewEnd` to the length. On failure it leaves the old picture untouched. On a full result it computes the end from the start block plus width times zoom blocks, clamped to `INT_MAX`. The end can no longer come from the reader's position, because the reader was not used.

`Refresh` has to redraw on more than a moved start. `IsStale` also compares zoom, row mode and `m_nViewStartBlock` with what was last drawn, and `Adopt` records those values. When `m_nViewStartBlock` is non-negative, the start is a block index; otherwise it is whole seconds rounded down to a frame, as the reader seeks. Zoom is clamped to 1 through 1<<24. `FitZoom` picks the smallest power of two that fits all blocks in the width, with a floor of one block and one pixel so that a zero width cannot drive the zoom to its cap.

For the background path, `RequestRender` cancels any earlier job and builds the setup into `m_asyncPicture` on the UI thread. It starts one thread, which either renders with a cancel flag and a column callback or, on a cache hit, just reports the columns. `FinishRender` joins the thread, adopts the picture unless it was cancelled, and only then sets `m_nDrawnStart`. `CancelRender` sets the flag and joins, and the destructor calls it so no thread outlives the plot. If the thread cannot be created, I return false rather than leave a half-made job.

The cache only holds whole-file overviews. `CacheEntry` is empty unless the start is frame 0, the shown frames cover `m_nTotalFrames`, and the file is at least `m_nCacheMinBytes` (a negative value turns caching off). The key spells out the size, zoom, rows, reference, channels and bins so that a change to any of them misses. `missing` is stored with the picture so that a cached partial render is adopted the same way. The command-line renderer gains --zoom and --rows, and the benchmark should time one worker against one per core.

Tests should pin down that 1, 2 and 5 workers give identical pictures and the same `m_nViewEnd` at several zooms and in both row modes, with the end following the zoom formula. A one-block burst must show at every zoom, and a carrier that is not the first bin of its row must show only in strongest-bin mode. The failed-reopen test needs reordering: the file should be removed after the first draw, and `Refresh` with a moved start should then clear the loaded state and keep the picture.